The PDF report tests start the command-line tool through a shell. They build one command string and let the shell handle redirection. Several other test files do the same job in their own ways: each has its own fork/exec helper, or its own way to read a whole file back. So paths with spaces or shell characters can break the report tests. A fix to how a program is started has to be made in several places. The tests should start the tool without a shell, through one shared way of running a program and reading files, with every existing check kept as it is.

Today the report PDF fixture has a Shell helper. It appends redirections of stdout and stderr into two files in dir_, calls std::system, and reads the files back with a local ReadFile built on a stringstream. Cli simply prefixes ORV_CLI_PATH to the argument string and goes through Shell. This means every path the test passes to orvcfg-cli, such as the fixture path, dir_ entries and the -o target, is reparsed by /bin/sh. The exit status is decoded from the raw system() result, and ReadFile is a duplicate of a helper the suite already has.

The support code already offers test::ReadBytes and test::RunCli, which return a CliRun with exit, out and err. The plain CLI tests use them. Other test files still carry their own fork/execv blocks: the report-part test has a RunTool with a ToolRun struct, and the hostile-input test forks with dup2 and alarm. I want them all on one runner. That is test::RunProgram for an arbitrary executable, with RunCli for the built tool, both taking a working folder. The report-part RunTool then becomes a thin wrapper that puts the tool path first in args. The hostile-input test calls RunProgram directly and checks that exit is not -1 before comparing the status. The many-files fixture's P helper gets the clearer name Path, and its local Slurp goes away in favour of ReadBytes.

For the report test, Cli keeps its signature of one argument string, because every call site builds strings by concatenation. I split that string with test::ShellWords and pass the words to RunCli, with dir_ as the working folder, then map run.exit, run.out and run.err into ProcessResult. I could have rewritten every call site to pass vectors. That would touch more lines without adding any check, and ShellWords keeps the tests readable. The catch is that the words are still split the way a shell splits them. A path containing spaces would still need quoting in the string. Probably none of the fixture or temp paths here contain one, but I keep that in mind.

Shell stays, because pdftotext is still invoked through it in PdfText. I add a comment saying so, so nobody takes it for the CLI path. Shell itself switches to ReadBytes. The includes change too: sstream is no longer needed, and support/CliRun.h and files/TempFolder.h come in for the shared helpers. ReadFile is deleted, and each use is replaced: the %PDF- magic check, loading the fixture into T_Command_DEVICE, building the .cry layout, and checking that "old" survives a failed run.

One edge case is how a run that is killed or never exits is reported. Before, Shell returned -1 when WIFEXITED was false. RunCli's exit field is presumably -1 in the same case, and the hostile-input test relies on exactly that. The test AFailedRunKeepsTheFileItWouldReplace expects status 2 and then 0, so the exit code must pass through unchanged. Empty stdout from a successful report run must still read back as "", which FullConfigurationReadsBackAsText checks.

No new assertion is needed. The existing tests already pin the behaviour: the PDF exists and starts with %PDF-, every key row appears once in the extracted text, enciphered input is read with its key, and a failed run leaves the previous file byte-identical. If they all pass on the shared runner, the swap is faithful. The hostile-input and report-part tests should confirm that RunProgram reproduces stdin, stderr and status handling the way their private forks did.